When a patch name or its category line is too long for its label, the text is cut short on screen and the user has no way to read the whole of it. Hovering over a truncated title or category should show its full text. The title should still show the preset's notes or description, placed after the full name. Labels that fit should behave as they do today.

Right now updateTitle sets patchTitle's tooltip to the preset's notes or factory description, and it does this before setting the text. patchCategoryLabel gets no tooltip at all. A long user patch name, or a category with the "  /  LOCAL" or "  /  FACTORY" mark appended, can be cut off, and nothing on screen shows what the full text was. I want a small helper in the anonymous namespace. It asks ui::labelShowsWholeText whether the label fits. If it fits, the helper returns the existing tooltip unchanged. If it doesn't, it puts the label's full text first, then a newline and the other tooltip text when there is any. For the category label there is no other text, so it gets only its full text, or an empty tooltip when nothing is cut.

The tooltip has to be set after setText, because the fit check measures the current text, including the "  *" edit marker. That means swapping the order of the two calls. One gap remains: the check only runs when the title updates, so a later resize does not refresh the tooltip. Tests should cover a short name, which keeps the plain description; a long name with a description, which gives the name, a newline, then the description; a long name without one, which gives the name alone; and a fitting category, which gives an empty tooltip.